Pasting into a text field brings in everything the clipboard holds, including whatever follows a NUL character. Text copied from a Windows edit control is a zero-terminated string, so a paste can carry a NUL plus trailing junk, and the field shows the NUL as a blank. The same happens whatever way the user pastes: Ctrl+V, Shift+Insert, Paste in the context menu, or middle-click of the X11 selection. Pasted text should stop at its first NUL and otherwise go in exactly as the clipboard has it, the same way on every paste path.

Today the field leans entirely on QLineEdit for pasting. keyPressEvent lets Ctrl+V and Shift+Insert reach the base class (or returns early through IsSystemCharacter). contextMenuEvent hands off to QLineEdit::contextMenuEvent after taking focus. There is no mouseReleaseEvent override, so a middle-click paste goes straight to Qt. Qt inserts the clipboard string whole, so a NUL and everything after it come in, and the NUL renders as a blank. The existing Filtered only covers typed text, and the comment I plan to add says pasted text should go in unfiltered apart from the NUL cut. So reusing Filtered would be wrong.

I'll add a single private helper, Paste(QClipboard::Mode). It reads mimeData for the given mode, gives up if there is no text, truncates at the first QChar(0), and calls insert(). It inserts when the result is non-empty, or when it is empty but a selection exists, so that an empty paste still replaces the selection the way a normal paste would. Each entry point calls this helper. keyPressEvent checks QKeySequence::Paste first, before the system-character test. For the context menu I build createStandardContextMenu myself and rewire its Paste action. I find that action by disconnecting it from QLineEdit::paste, trying both the member-pointer form and the SIGNAL/SLOT string form, because which form Qt uses for that connection differs between versions. The menu is popped up with WA_DeleteOnClose. mouseReleaseEvent handles a middle button only when the clipboard supports a selection: it deselects, pastes from Selection, and accepts. Everything else goes to the base class. The header needs QClipboard, the new override, and the helper declaration.

A test should put "abc\0def" on the clipboard and check that Ctrl+V, Shift+Insert, the menu action, and a middle-click with selection support each yield "abc". It should also check that a clipboard starting with NUL replaces a selection with nothing, and that an unselected field with an empty result stays unchanged.